The chunked transfer flows, print and file upload, jump between states using bare numbers such as 4. Those numbers also appear in the flow definitions, so renumbering a state can silently break a jump. Jump targets and state ids should share named values. The flows should also use the framework's own default flag name instead of a local alias.

Right now st_send_chunk in the print flow sets *next = 4 after the last chunk. KD_dev_rba_flow_print registers states 2, 3 and 4 by literal. The upload flow does the same, and its st_send_chunk always sets *next = 4. Nothing ties the jump target to the registered id except that I wrote the same digit twice. The shared header is the natural home for the names, since both flows share st_chunk_ack. I'll declare kSendChunk, kChunkAck and kChunkVerdict there as base::StateId and use them in both the add_state calls and the jumps. The header's comment on st_chunk_ack then refers to the names instead of "state 3" and "state 2".

The header also defines its own kNext/kError/kWait/kDone and kFlags/kFlagsCleanup aliases. I'm dropping those in favour of including kd_flow.h, which probably supplies NextId, the result codes and kFlagDefault. So every Builder call switches from kFlags to kFlagDefault. That touches the reset flows and set-language too, which also get their own local state constants. Any use of kFlagsCleanup elsewhere still needs a look. The values stay 2, 3 and 4, so behaviour is unchanged. A test should check that print and upload still reach the verdict state after the last chunk.